The round-trip test for 1,000 generated projects runs its seeds in data rows of 100 each. A failing or slow row covers too wide a range to pin down a bad seed quickly. It should run in smaller rows covering the same seeds 1–1000.

idaEVolta_data currently adds one row per block of 100 seeds, starting at 1 and stepping by 100 up to 1000, and labels each row "seeds s–s+99". idaEVolta then loops from primeira to primeira+99. Each seed in a row builds a fresh TDtm_Destino and generates a project with TGeradorProjetos. A row is the smallest unit reported, so a failure only says that something in a span of 100 broke. A long row also takes longer than it needs to before it reports anything. I'll halve the block to 50. That means changing the step in the data function, the row label's upper bound, and the loop limit in the test together.

The three numbers have to stay in step. If they don't, seeds get skipped or run twice. With a step of 50 from 1, the last row starts at 951 and ends at 1000, so coverage is still exactly 1–1000 with no overlap. The comment above should now say "rows of 50 seeds". I could make one row per seed instead. That would multiply the per-row overhead and flood the output, so 50 seems a reasonable middle.